A command whose output never ends, or a device that sends endless bare prompts, keeps the terminal command reading forever and using more and more memory. Such output should be capped at 16 MiB: the command fails, and the next command still gets its own answer.

Today the terminal command reads the device's answer until a prompt turns up. It keeps all of the text in memory and has no upper limit. A command like "text 17000000" makes it buffer it all. A stream of prompts with nothing in front of them probably gets skipped one after another, because an empty answer is taken as noise, and that can go on just as long. I want a limit of 16 MiB on both counts. Text past that fails the call with -1, as a buffer that is too small does. The skipped empty prompts count toward the same 16 MiB, so a flood of them cannot get around the limit.

Once the call has failed, the output it left behind must not be taken as the answer to the next command. I still need to check how the terminal gets back in step after a failure. The test should check three things. First, output of 17 MB returns -1 while the device still has queued input, which shows that reading stopped early. Second, "echo next" afterwards gives exactly "next\r\n". Third, 18 MB of bare prompts also fail before the queue is drained.